The window manager's input-waiting test, WInputWaiting, does not report input when the application has become inactive. It also counts a mouse move over any active window, even where that window's idle region has no interest in the move. Long-running work polling it is then not interrupted on deactivation, and is interrupted by moves nobody wants. The test should count deactivation as waiting input and count only moves an idle region wants.

Today WInputWaiting, the test the event queue installs at start-up in WEventQueueInit, reports true for an eligible event of the own queue, for mouse tracking, or, on the window-system thread, for a waiting message or display input. A waiting mouse move counts only over the active window, and a first waiting move elsewhere is dropped and counts as nothing. There are two problems. Losing activation is not treated as a reason to stop, so a busy loop polling this test carries on after the application is inactive. And any move over the active window interrupts work, even when the idle region under the pointer would ignore the move.

I will add an inactive-application condition to the test and restrict counted moves to those the window's idle region wants. Moves elsewhere keep the existing drop-first behaviour. A test should check three things: deactivation makes the test return true, a move over an active window whose idle region ignores moves does not, and a first move outside is still dropped. The header comment must describe the new conditions. Any callers that rely on the old move rule probably need a look.